Every simulated platform component that supports fault injection (audio converter creation and conversion, PCM buffer allocation, audio engine start) keeps its own hand-written copy of the same hook storage: a function-local mutex plus a function-local shared pointer, with its own load and set code. The copies have drifted in style and are easy to get subtly wrong. They are also ordinary statics, torn down at process exit while other threads may still read them. I want one shared way to hold these hooks, used by all of them. Installing, clearing and firing a hook must behave as it does now.

Today this file keeps `hookMutex()`, two function-local `std::shared_ptr<const ...Hook>` slots and a `loadHook` template. `loadHook` copies the pointer under the lock. The two setters wrap a non-empty function in `make_shared` and store null for an empty one. `AudioConverter::create` checks the creation hook first and returns nullptr when it fires, before the `supported` checks. `SimAudioConverter` checks the conversion hook and, on a fault, writes `fault->error` to `outError` and returns `fault->status`. The PCM buffer and audio engine start hooks repeat the same mutex-plus-slot code in their own files, each written slightly differently.

I am moving all of them onto the shared `FaultHookSlot<Hook>` in `platform/FaultHook.h`, with `set` and `get`. Each accessor returns a slot created with `new` and never deleted. That is on purpose. A function-local static slot and mutex are destroyed at exit, and a scheduler or audio thread that converts, allocates or starts late could then lock a dead mutex. A leaked slot avoids that ordering hazard. I am not keeping the local `loadHook` template. Three files each with their own slightly different helper is exactly the drift I want gone, and one type keeps the locking and the empty-function rule in a single place.

The call sites barely change: `if (auto hook = conversionHook().get())` and `creationHook().get(); hook && (*hook)(from, to)`. Both need `get()` to return something that tests as false when nothing is installed and can be dereferenced to call. It must also keep the hook alive for the caller even if another thread replaces it mid-call, as the old shared-pointer copy did. I still need to check that `set` turns an empty function into "no hook", as the old ternary did. Otherwise clearing a hook would leave an empty callable that throws `bad_function_call` when called. In this file `<mutex>` goes and `<utility>` comes in for `std::move`. The PCM buffer allocation and engine start hooks move over in the same way.

Tests should pin down several things. An installed creation hook that returns true makes `create` return nullptr even for supported formats. An installed conversion fault comes back through `outError` and the returned status, with the output frame length at 0. Setting an empty function restores normal behaviour. Replacing or clearing a hook on one thread while another is converting neither crashes nor calls a destroyed function. The same install, clear and fire checks apply to the allocation and engine start hooks.